The compiled regex wrapper and its set type are referred to under `platform`, but regex compilation is no longer a platform concern and now has a namespace of its own. The detection code should use that namespace so that it builds and reads consistently.

This file lazily builds two process-lifetime regexes, `email_regex` and `card_candidate_regex`. A helper, `build`, compiles a pattern with `platform::Regex::compile`. If compilation fails, it calls `detail::fail_built_in` with the failure label, such as "valid email regex". Otherwise it heap-allocates the result, and the pointer is stored in a function-local static. The type now belongs in `regex`, so every spelling of `platform::Regex` here has to become `regex::Regex`. The header declarations change in step so the signatures still match.

I am not changing behaviour. Compile, fail, and cache stay exactly as they are, including the intentionally leaked pointer that avoids destruction-order problems. One thing needs care: the local static inside each accessor is also named `regex`. Its declaration names the type `regex::Regex` before that variable's scope begins, so the qualified name should still resolve to the namespace. Even so, this needs a compile check. The command-rule compiler, `CustomRegexCache`, `RuleGate` and the fuzzer move over in the same way, and `CustomRegexCache` also picks up `model::InterceptorRule` and the fuzzer `text::utf8`. The existing tests, which check that both accessors return the same object on repeated calls and still match, should pass unchanged.